The first time someone records or plays a voice note, the sound module is loaded on the GUI thread, so the window freezes while the library comes off the disk. The load should happen in the background. The record or play click should count as recording or playing while it waits, and it should start once the module is ready. A stop pressed during the wait should cancel the pending start. A second click should not queue a second start. If the module cannot load, a waiting recording should report failure the same way a missing device does. Tests need to show that the GUI thread never does the load.

Today open_input and open_output call sound_devices() directly. The first call ends up in program_module_entry, which resolves the module through QLibrary on whatever thread asked, and that is the GUI thread whenever the user clicks record or play. Keeping the module loaded afterwards does not help, because the first click still pays for the disk.

AudioTool is getting an asynchronous path. The header gains devices_known, devices_loaded, begin_record and begin_play, plus flags for loading and for a waiting record or play. The worker load is started through sound_devices_for with a callback. The callback sets the devices, then starts whichever side is still waiting. A waiting record that fails to begin emits sig_record_failed. close_input and stop_play clear the waiting flags, so a stop during the wait drops the start. is_recording and is_playing count the waiting state. That keeps the existing guards right: start_play calls stop_play first, so a second click only sets the same flag again, and start_record stops any play. Test buffers installed through use_devices skip the wait entirely, which keeps the older tests synchronous. If the module already answered inside sound_devices_for, devices_known returns true straight away.

Proving that the load leaves the GUI thread needs a seam in program_module_entry. I add set_program_module_probe, a callback told the module name on the calling thread just before the QLibrary look-up. It sits after the directory check and is stored in an atomic, because the worker reads it. The probe is a plain function pointer. That is cheaper than a Qt signal and is fine for a process-wide test hook.

The new test has to run before any test that opens a real sound device, because the module stays loaded once resolved and a later first look-up would never happen. It installs the probe and sets a short tone as the note. It starts a record, checks that it waits, stops it, and checks that nothing waits any more. It clicks play twice and confirms one waiting play. Then it hands the tool a QBuffer as output so the delayed play has somewhere to write, and waits until the tool no longer waits for devices. It checks that the probe saw pyravue_sound zero times on the GUI thread and exactly once elsewhere. Once playback ends, the buffer must hold exactly the note, which shows the double click played once. sig_record_failed must never fire and the note must stay unchanged, which shows the dropped recording never began.